Everything in the emulator currently lives in the global namespace. The result is a flat pile of names like Ram, Cpu, VicBank and ReadVideoByte, where collisions are easy and ownership is unclear. Each area (core machine, video, shell, apps) should sit in its own namespace. Cross-area uses should name the owning area explicitly, and behaviour should not change.

This file holds ScreenCodeToAscii and ScreenTextLines, which turn the VIC screen matrix into 25 lines of 40 ASCII characters. It works out the matrix address from VicBank plus ScreenOffset. It picks mixed case when the glyph base, masked to 16 bits, is $1800 or $9800. It reads each cell through ReadVideoByte. Today all of these resolve in the global namespace. Once the video files wrap their state in namespace video and the memory map moves into core, these unqualified names stop resolving here. So this file has to follow along.

I'll wrap both functions in namespace apps, since this is app-level text extraction. I'll spell out video::VicBank, video::ScreenOffset, video::CharBaseOffset and core::ReadVideoByte rather than adding using-directives, matching the explicit qualification the shell and video files use. The header that declares these two functions, and every caller, probably need to move to apps:: as well; that still needs a look. The arithmetic, including the mixed-case check, stays as it is. A test should confirm that ScreenTextLines still returns 25 lines of 40 characters, with the same output for both character sets.